IdentifiedFile keeps its own raw file descriptor. That means it has its own destructor, its own move operations, its own read loop and its own seek. All of this duplicates what FileHandle already does for every other open file. The two read loops have to be kept in step by hand, and a fix to one can easily miss the other. IdentifiedFile should hold its open file the way the rest of the platform layer does. Its behaviour must stay the same: reads stop early only at end of file, interrupted reads are retried, and seeking to an offset still works.

FileHandle currently has two almost identical loops. readUpToAt calls pread at offset + total, and readUpTo calls read. Both retry on EINTR, set ec from lastError on any other failure, stop when a read returns 0, and return the running total. IdentifiedFile probably carries a third copy of the read loop, plus an lseek-based seekTo, around its raw fd. That fd is why it needs a hand-written destructor and move operations.

I want IdentifiedFile to hold a FileHandle member instead of the fd. Its special members can then go, and isOpen, readUpTo and seekTo become one-line forwards. For this, FileHandle needs a public seekTo. It will call lseek with SEEK_SET, set ec and return false on failure, and clear ec and return true on success. IdentifiedFile also has to be a friend of FileHandle so it can use the private descriptor constructor after its own identity check. Its open code in the source file needs reworking to build the handle that way, and the old destructor and move definitions have to be deleted. I still need to check those.

Adding a third read loop would be the obvious path, but I'd rather collapse the two loops already in FileHandle. I'll make an anonymous-namespace template, readWhole, that takes a callable readSome(done) and returns std::size_t. It keeps the EINTR retry, the ec handling and the zero-read stop in one place. readUpToAt and readUpTo become lambdas that differ only in pread versus read, so the two paths can't drift apart again. errno is checked right after the callable returns, so nothing in between can clobber it. Tests should cover these cases: a short file returns fewer bytes with ec clear, a full read returns size, seekTo followed by readUpTo reads from the new offset, and a moved-from IdentifiedFile is no longer open.